The workbench has no sessions feature wired in, so whatever sessions functionality exists does not appear in the running application or its menus. It should be created during startup alongside the other features and contribute to the shared menu bar, so users can reach it.

Today Workbench::build constructs each feature in turn: finder_ gets the core, serial link, menus and a callback for ring targets, then report_ gets the menus plus the compare, graphs, trend, log and history sources. A sessions feature does not take part, so users have no entry point to it. I plan to add a SessionsFeature owned by a unique_ptr member, forward-declared in the header next to the other features, and build it from *menus_ alone. I am only giving it the menu bar because that is all it needs to register itself. If it later needs core_ or the serial link, I can change the constructor then.

I place it after finder_ and before report_. Placement probably affects menu order, and since the member is declared in the same spot it also sets destruction order. Report does not take sessions as a source, so no dependency forces the position. A test should check that the sessions menu entries appear after startup and that shutdown tears everything down cleanly.